When a workspace file has an object that holds the same member twice, it opens without complaint. The JSON library silently keeps the last value, so a project could open as something its writer never meant. Such files should be refused as damaged, with the repeated member's place named.

Today ParseJson returns a plain Json. To speed up large table texts, it first pulls strings of 64 KiB or more out of the bytes and puts them into Reader::longStrings. It leaves a "\x01\x02long:N" mark in their place, and Reader::string swaps the real text back in. The library parser never reports duplicate keys. I could scan for them in a separate pass, but the string extraction already shows how fragile a second tokenizer is. So I'm writing a SAX handler that builds the value itself. It records the first member an object gets twice, as a path like "layers.items[1].caption". It also moves strings into place instead of copying them. That makes the long-string trick, the mark, its own UTF-8 and hex decoding, and longStrings unnecessary, so Reader can be const in ParseJson.

ParseJson will return a struct holding the root and the repeated path. DocumentOf will take that struct, and LoadWorkspace and ReadWorkspace will pass it along. DocumentOf should check for repeats only after checking the format and version. That way a file from a newer version, or a non-project, still gets its own message. Tests should cover a top-level duplicate, a nested one inside an array item with its exact path, a large table string that still loads intact, and non-JSON input still refused as before.